When the login session service (systemd-logind) cannot be reached, the private log is switched off for the run, but every logging request only answers "unavailable". The person using the page cannot tell why. Requests should report the real reason, that there is no session service.

Right now run_logging_request returns fail("unavailable") in two places. The first is before taking the mutex, when lock_hooks_ready is false. The second is after taking it, when the vault is gone or the hooks are not ready. hook_session_changes clears lock_hooks_ready before the watch is in place, leaves it cleared, and resets the vault when the session watch fails. After that, a request cannot tell the missing-logind case apart from the ordinary window where the hooks are still being set up. I'm adding a NoSessionService value to LoggingError, with the text "no-session-service", and a no_session_service atomic on PrivateLogging, which prepare sets when the watch fails.

In this file, both early exits go through one small helper, off(). It picks NoSessionService when that flag is set and Unavailable otherwise, and turns the choice into an Error through logging_error_text. That keeps a single wording for both checks. I'm not making lock_hooks_ready into a tri-state: other code probably reads it as a plain bool. The flag is set before the vault is reset, so a request that takes the lock afterward probably reports the new reason. A test should check that setting no_session_service makes requests answer "no-session-service", and that without it they still answer "unavailable".